Research results vanish once printed: nothing records what a run found, so I can't tell whether a phrase's rank or demand has moved since I last researched the same seed. I want each research run kept in the local history by default, with a `--no-history` opt-out. I also want a `--compare` option that adds a final column showing each phrase's change since its last run with the same source, market and target (up 3, down 12, in, out, new; demand +25%). If the history can't be read or written, say so, but don't let that change the research's outcome or exit status.

Today RunResearch prints the rows by passing KeywordRowTable(rows, false) straight to PrintRows. It then saves the investigation file if asked and reports counts and provider calls on standard error. Nothing about the run outlives the process. The history store already answers the questions a comparison needs. Previous now also returns when each figure was measured and whether the phrase was ever seen with the same target, and SeedResearched says whether a seed was researched before. So the research command is missing two things: writing the run into the history, and reading the history back when printing.

I'll keep the printing change narrow. A helper, PrintedRows, builds the usual table and returns it untouched when no history is passed in, so output without --compare stays exactly as it is now. With --compare it appends a "Change" title and a left-aligned flag. It then asks the session::RunHistory for its store, builds a session::RunComparison from the report's origin, the request's seed and target_url, and fills each row from comparison->Words. The source and market that define "the same run" come from report.origin and the target from the request, so the source and market the comparison matches are what was actually run, not what was asked for.

Order matters. The comparison runs while printing, and recording happens later, after the save and the call summary. That way the current run never compares against itself. I considered recording first and excluding the new id, but printing before recording is simpler and keeps a printing failure from depending on a write. A single RunHistory object, `kept`, serves both steps, so the store is opened once per run.

Failure handling follows the comment "the history's failure is said; the research's outcome stands." If the store can't be opened, Store() returns null and the Change cells stay empty rather than aborting the table. Any notice the history holds is printed once through SayHistoryNotice with TerminalSafe. RecordAndTell returns lines that I print with a "qmk:" prefix. The exit status still comes only from run.ExitStatus(files_ok). Recording is gated on both the new --no-history flag and store::LoadHistoryFlag(), so a user can turn history off globally or per run. As written, --compare still reads the history even when this run won't be recorded, which seems right: it compares with the past without adding to it.

Other places need the same behaviour. The top-searches command should record its listings too, since they cost provider calls, and it gets its own --no-history flag. The benchmarks probably need a case for the recording cost at the end of a research. The shared history-building helpers likely belong in a common bench header.

Tests should pin down several things. Without --compare the printed table has no extra column. With --compare and an empty or unreadable history, the Change column is present but blank. A second identical run shows the change against the first, not against itself. Runs with a different target or market are not treated as the same run. --no-history, or the setting turned off, leaves the store unchanged. A history write failure produces a message on standard error but the same exit status as a clean run.